Each open event stream on the page server holds one of the server's worker threads for as long as its page stays open. Many open pages can starve the pool, and clicks and other requests then wait behind streams that will not end soon. Open streams should no longer use up the workers, so that ordinary requests are always served promptly however many pages are open.

Right now the server installs an httplib::ThreadPool of kWorkers through new_task_queue. Each event stream keeps its worker busy inside the chunked content provider until the page closes. The comment caps streams at half the workers so there is room left for events. kMaxStreams is 16 and kWorkers is 32, so that holds, but only through that reserved headroom. I could raise the pool size, but that only moves the ceiling. Instead, the platform HttpServer can own the worker pool, which now takes a worker count in its constructor. A handler that is about to stream calls HttpServer::standAside(). That makes the pool spawn a replacement thread at once, and the current thread ends once its connection is done. The streaming thread then lives beside the workers, not in their place. The study server builds its own pool the same way, so it passes kWorkers to the constructor too and drops its new_task_queue lambda.

A few edge cases matter. standAside has to be harmless when called off a pool thread, and harmless if called twice. No replacement should be spawned once shutdown has begun. Shutdown must still wait for the streaming threads to finish. The kMaxStreams limit stays, and the comment above the limits changes to say streams run beside the workers. A test should fix the key behaviour: with two workers and four open streams, an ordinary GET still gets its answer.